The compression filters each manage their output buffers with raw malloc and free. Every early-failure path has to remember to free the buffer, and several do it by hand. Buffer ownership should be automatic so that no error path can leak. Handing the finished buffer back to HDF5 should work the same way in every filter.

Today the blosc and lzo filters each malloc an output buffer and free it by hand on every failure branch. On success it repeats the same three steps: free HDF5's `*buf`, store the new pointer, set `*buf_size`. That is a leak waiting to happen whenever someone adds a branch. I'll switch the buffers to `vx::MallocPtr` from `vellix/memory.h`, and alias the blosc2 code's `MemPtr`, now a `std::unique_ptr` with its own `MemFree` deleter, to it. Then failure paths just return, and the buffer frees itself. For the success path I'll put a small `hand_over` template in the shared filter header. It takes the `MallocPtr` by value, frees `*buf`, releases ownership into `*buf`, and records the size, all noexcept. I don't want a non-owning helper that takes a raw pointer, because that would bring back manual ownership.

There is one edge case. The size handed over is not always the allocation size. Lzo compression passes `out_len`, not the allocated size, so the parameter must be separate, and the comment should say `size` bytes are allocated. Each filter file also needs the new include. Tests should cover an error-path decompression (a corrupt chunk) with no leak, and a round trip where `*buf_size` matches what each filter reported before the change.